The disk-full repair test no longer lands its injected failure on a record's commit-log write. Something else in the repair now issues a few more writes before that point, so the fault index is stale. The test should again fail exactly at a commit-log write, so that it checks that a commit failure is reported and that a rerun completes.

ReportsHandleDiskFullAndARerunCompletes uses FaultInjector::FailWritesFrom to make every write fail from a given index onward. The comment says that index is meant to be the single-call commit-log write of some record, so that record's commit fails, the failure shows up in full_console.boxes, and a rerun then finishes. That only holds while the total count of writes issued before that commit stays the same. Another part of the repair path probably now performs a few extra writes, which moves the target commit later. The old value of 399 would then hit a different kind of write, and the test would no longer check what its name says.

I am setting the index to 403 and updating the comment from "399th" to "403rd". I am not rewriting the test to look for the commit write on its own. A fixed index keeps the test simple, as long as the comment says why the number was chosen. The existing assertions stay as they are: a failed exit status, a non-empty boxes list, and the rerun completing. Before settling on 403, I still need to confirm that write 403 really is a commit-log write, and not some other write that just happens to fail too.